The Mac artwork view and the track list only show a cover when a ready-made image is handed to them. Nothing fetches a track's cover on its own, so rows in the panel track list never get real artwork. The artwork view should be given a track, fetch that track's cover asynchronously, and keep its placeholder until the cover arrives. The track list should do the same for its rows. A track with no cover should keep its placeholder quietly, without an error.

Right now MacArtworkView takes an "image" property. The test in SmallBlocks builds a 120×80 solid QImage and passes it straight in, then checks that the placeholder hides and that the rounded corner is clipped. MacTrackListModel only gets the tracks through setTracks, so the TrackScroll rendering never includes covers. The view is only as good as whoever prepares the image, and the list rows have no one to do that.

I want the view to take a track and a loader and ask the loader for that track's cover. I'm putting the fetch behind a loader object instead of having the view build images itself, because covers arrive asynchronously. A loader can be shared between the standalone view and the track list model, and tests can replace it. Registration needs a creatable MacArtworkModel that QML can instantiate per view. MacArtworkLoader is registered as uncreatable because the application owns it. The track list model gets a setArtworkLoader so its rows can request covers by track id.

For the tests I'll add a FakeArtworkLoader whose loader can be answered by id at a time the test chooses. In SmallBlocks I load the view with fixtureSongs()[0], answer "wy_101" with a solid color, and settle the harness. Then I check that the placeholder is hidden and the corner still differs from the center. In TrackScroll I answer "wy_102" with an image and "wy_103" with std::nullopt. The nullopt case pins down that a missing cover leaves the placeholder in place without an error. The rendered snapshot then captures both states, and it probably needs regenerating.